The status line keeps growing, so on a narrow console it wraps or gets cut off and the important counts disappear. It should fit a given width, dropping less important details first. It should also report when the line has gone silent, and show records waiting for the disk alongside the record count.

Right now statusLine builds a single string by concatenation. It always contains frames, rate, last sample, records, bytes, gaps and errors, with overlaps, NO FRAME since, waiting and LOST appearing only when nonzero, and then one segment per share. There is no limit on its length. Timestamps use full microsecond precision, and "waiting" is a separate field far from "records". The session is going to watch for silence, so StatusFigures needs a silentSince field, and the line needs a "SILENT since" field for it.

I am turning the line into a list of fields, each with a need rank. Rank 0 is always kept: frames, gaps, overlaps, errors, NO FRAME, SILENT and LOST. Higher ranks are dropped first: shares, then bytes, last sample, rate, and records with its waiting count. Dropping fields whole is better than truncating the string, because truncation would cut off the alarms at the end. A width of 0 means no limit, so existing callers are unaffected. For the alarm times I am adding isoSeconds, since second precision is enough there and saves space. Tests should check the untruncated output, the order in which fields are dropped, that rank-0 fields survive even when the line is still over width, and the "; " separator before shares.